Each optional Linux integration (libcanberra sounds, X11 screensaver idle detection, Wayland idle detection) repeats the same hand-written sequence: dlopen the library with the same flags, bail out if it's missing, then resolve every symbol one by one, with data symbols handled differently from functions. This is repetitive and easy to get subtly wrong. Loading should be expressed once and declared per library as a name plus its symbol list.

Today each loader lambda calls dlopen with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE, returns early on failure, and then chains FindFunction calls with && to set a.loaded. Data symbols like xcb_screensaver_id and the wl_*_interface objects are fetched with a raw dlsym and static_cast and checked separately. The libcanberra loader is the same pattern with nine functions. The need is to stop duplicating this. I want a single helper that takes the library name and a list of name/destination pairs, opens the library with those same flags, and fills every destination. It should return true only if the library opened and every symbol resolved, so each caller reduces to assigning that result to a.loaded. Keeping RTLD_NODELETE matters, because the comments rely on the libraries never being unloaded.

Each entry needs to bind a name to a reference of any pointer type. That lets function pointers and pointers to data objects such as xcb_extension_t* or const wl_interface* go through the same path, which is probably a small type-erasing entry type. Because the X11 and Wayland files no longer call dlopen or dlsym directly, their <dlfcn.h> includes go away, and the helper's header has to be reachable from all three files. A test should cover three cases: a missing library yields false, a missing symbol yields false, and a full set fills every field, including the data-symbol entries.